The long-scan benchmark has to pull in CLI headers and fill in a full command-line ScanOptions struct just to measure a scan. Scan measurement should be callable from non-CLI code, given only the pass energies, magnetic field and particle count. Then the benchmark and other tools can drive a scan without going through the command-line layer.

The benchmark currently builds a ScanOptions: 1000 µT field, slit step 5, energies from 30 to 90 keV in 30 keV steps, 400000 particles. It hands that to the CLI's PrepareSimulation and MeasureScan. Scan measurement now lives under analysis and takes a plain ScanPlan. That plan holds the energy list, the field and the count. The CLI converts its options through ScanPlanOf. So the benchmark should build a plan with energies 30, 60 and 90 directly, instead of deriving them from from/to/step. It should also drop every cli/ include.

For setup I use SetUpSimulation from core/measurement.h and pass 0.0, the field and slit step 5. This is probably the core routine that sits under PrepareSimulation, but I still need to check that it configures the same things, so the benchmark keeps measuring the same work. The particle tally still uses points.size() times the count, now read from plan.count. The threads argument and the particles/s counter stay as they are. A quick sanity check: the benchmark should still produce three points per iteration.